Some routines in the curve code take time or memory paths that depend on their inputs: modular inversion, the reference double-and-add, the fast-path dispatch checks, the big-endian conversions and the combined u1·g + u2·Q used by verification. Their names give no hint of this, so a reader at a call site cannot tell whether it may see secret data. Every such routine should carry a visible variable-time marker in its name, so that review of secret-handling code can spot them at a glance. Callers of the public combined multiply will then call `multiply_add_vartime`.

Today `EllipticCurve` mixes two kinds of arithmetic with nothing to tell them apart. `add_point` and `double_point` compute lambda through `inverse_mod`. `multiply` dispatches on `fast::is_fast_scalar`, `fast::is_builtin_curve` and `fast::is_valid_point`, then calls either `fast::multiply` or `reference_multiply`. `multiply_add` does the same for two scalars. The fallback in `multiply_secret` goes through `read_big_endian`, `reference_multiply` and `write_big_endian_64`. Only `fast::multiply_ct` states its timing property in its name, and the fast-path header comments already say "Variable time: for public scalars only". That knowledge lives in comments, not at the call sites.

The aim is a naming convention that can be checked while reading the code. Any routine whose running time or branching depends on its operands gets a `_vartime` suffix. The constant-time ones, `multiply_ct`, `multiply_secret` and the `scalar::`/`field::` helpers in the builtin branch, keep their names. A reviewer who sees a `_vartime` call inside a function that handles secret bytes then knows to ask whether those bytes are public at that point. I rename rather than add wrapper aliases, because leaving both names around would defeat the point: code could keep calling the unmarked one. The dispatch predicates are renamed too. `is_valid_point` does big-integer comparisons and a modular check, and `is_fast_scalar` looks at the sign and limb count, so their timing depends on the operands as well.

I leave `EllipticCurve::multiply`, `add_point` and `double_point` with their current names for now. They are widely called, and their bodies now show `_vartime` calls inside them, which already flags them to anyone who opens them. That gap is worth a later pass. `multiply_add` is renamed to `multiply_add_vartime` because verification is its main caller and the name should say it is only for public scalars. The `multiply_secret` fallback, taken for curves other than the builtin one or for points that fail `is_valid_point_vartime`, now reads plainly as `reference_multiply_vartime(read_big_endian_vartime(k), P)`. Whether that path should take secret input at all is a separate question. I note it rather than settle it here.

Every caller has to follow. The fast header declarations and definitions get the new predicate names, `fast::multiply_vartime` and `fast::multiply_add_vartime`. Their doc comments that cite `is_valid_point` and `is_fast_scalar` as preconditions need updating too. In the signature code, `verify` moves to `hash_scalar_vartime`, `inverse_mod_vartime` and `curve.multiply_add_vartime`, and signing uses `scalar::from_bigint_vartime` on the public hash. The test fixture's `point_of`, `expect_multiply_reference` and `reference_multiply_add` switch to `reference_multiply_vartime`. The nonce test uses `inverse_mod_vartime`. I should grep for any remaining unsuffixed uses; old names left behind simply won't compile once their declarations go.

No arithmetic changes. The dispatch conditions stay the same, including the limb-count bound in `is_fast_scalar_vartime`, the `P == c.g` shortcut and the `[0, p)` coordinate checks. The nullopt cases also stay: `P.y == 0` in doubling, equal x in addition, and `k == 0` in the reference multiply. So edge-case behaviour should be identical, and a compile failure is the main risk.

For tests, the existing dispatch test should keep passing under the new names. It accepts `g`, rejects points off the range or off the curve, accepts 1 and 2^512 − 1 as fast scalars, rejects 0, −1 and 2^512, and tells the builtin curve apart from one with `b` changed. The fast-versus-reference comparisons through `expect_multiply_reference` and `expect_multiply_add_reference` pin down that the renamed `multiply_add_vartime` still agrees with the composed reference result, including its absent cases. The signature round trips confirm that `verify` still accepts what `_sign` produces.